When a studio connected to a UECP input keeps sending frames but stops reading, the answers meant for it pile up in its socket. Once that is full, writing the next answer blocks, and whatever writes it is held up. Outputs then stall, and so does every other studio that routes through them. A studio that does not read should lose its oldest answers rather than stall anyone. Those losses should count as drops and be logged once. Its frames, and every other studio's frames and answers, should still be delivered.

Today the TCP link only sends synchronously. `CTCP_IO::Send` writes straight to the socket and can only be cancelled through the cancel wake. The receive loop waits only for the socket to become readable. So an answer to a studio whose receive window is closed keeps whoever calls `Send` waiting until room appears. Answers are probably written from the output side, so one deaf studio can hold up an output, and with it every studio that output answers. Nothing counts or logs these answers, because nothing is ever dropped.

The cause is that an answer write has no bound. I want answers to go into a per-link queue that is bounded, and `Queue` should return at once. When the socket has room, the receive thread finishes the writing: it waits for readable or writable, and watches writability only while frames are queued. A short write has to finish the frame in progress before the next frame starts, so the studio only ever sees whole frames. When the queue is full, I drop the oldest frames, because the newest answers are the ones a studio that comes back to reading cares about. A send with a timeout would still hold the writer for the whole timeout on every answer. Dropping the newest would leave a studio that recovers with stale answers. I reject both.

Drops have to reach the input's counters. `CUECPInput::ReportLinkDrops` should take the link's send losses as well as its framing drops. An overrun logs one line per episode: "Answers to client ( … ) dropped: it does not read (N so far)." The next line should come only after the studio has read its queue empty again. Answers still queued when the connection closes or resets go into a separate line and are counted too. `Close` and `Reset` therefore have to report as well, and `Start` has to clear what it has already seen.

The edge cases are these. Partial writes, and interruptions from two threads queueing at once, must still yield whole frames in order; I cover that in the link tests with the choppy socket calls. The loop's wake now means either stop or new frames queued, so it has to be cleared before waiting again. When the receive thread ends, it drops whatever is still queued, and the owner reports it.

The input test has to make the studio's socket fill up for real. The kernel would otherwise grow the send buffer to megabytes. I add a `SocketCalls` override that shrinks `SO_SNDBUF` to 4096 on accepted sockets and counts that it did. A `DeafStudio` sets its receive buffer as small as the system allows. On its own thread it writes one 'D'-marked frame per address for eight outputs, a round every 16 ms, and never reads; the test waits until at least 1600 frames have gone out. Both inputs route by address, so every output answers both studios.

The test pins down several things. A reading studio's 24 'G' frames all reach the encoders and all get answered, with counters `24/0/0` and no "dropped" in its log. Every 'D' frame reaches the encoders too. The deaf input has a drop count above zero and exactly one "does not read" line. When the deaf studio finally reads, it gets whole answers only, each parsing Ok with MEC 0x18 and no leftover bytes. Answers read plus drops equal the frames written, and its counters read written/0/dropped. I parse the counters with `sscanf` and format the expected text with `FormatText`, which needs the text_format and cstdio includes.